When the disc is taken out while the probe tool is reading it, the output is misleading. The analyse verb still exits with status 0. The folder verbs print "the folder … could not be read" for every folder they reach afterwards, or "the volume could not be read", "no file system was found" or "the disc holds no audio track". The removal message can also appear twice. save-image can still write an image of a half-read volume. Whenever a disc that was present at the start goes away, each verb should stop, print only "Drive is not ready. Process is terminated" once, exit with status 1, and write no image.

Today `TReadFailures` treats every unreadable folder as a separate, real failure. `Note` prints one line per folder, and the folder read callback always returns true, so reading carries on. Once the disc is gone every later read fails. `ListTree`, `FillCollection` and `BuildFromFolderReading` therefore keep going and report each folder in turn. That is a flood of messages about a single event. `TWorkerRun::Status` prints the removal text itself, even when a worker's message already said it, although its comment says it should not. `Analyse` returns 0 no matter what happened. `SaveImage` goes on to `CanSaveImage` and the save after a fill that may have lost the disc partway through.

The real cause is that nobody asks whether the disc went away before reporting a read failure. So I want one test, `DiscWentAway(reader)`, and I want it used at every place that is about to report a failure. It should be true only if the reader's drive held a disc when the run began and is now not ready. Because of the first condition, a drive that was empty from the start still gets its ordinary "no file system was found" message. To know which drives were loaded, I record them in `loadedDrives` while the readers are built, from the emulated drive's `HasDisc()`. The removal must be printed once in total. A single flag, `discGoneSaid`, is set both by `SayDiscGone` and by `TProbeAnswers` when a worker's message text is exactly the removal text. `Status` then calls `SayDiscGone` instead of printing directly.

`TReadFailures` has no reader, and I would rather not tie it to one. I give it a `std::function<bool()> wentAway` that `RunOnVolume` fills in with a lambda over the reader. In `Note`, a failure is first checked against `wentAway`. If the disc has gone, `gone` latches and the folder is not printed. The callback then returns `!gone`, which stops the folder reading. `ListTree` also checks `gone` in its loop, so the listing stops instead of printing entries after the removal. A new `Failed()` covers both cases, `gone` or any noted folder, and replaces the bare `folders.empty()` checks in list, copy/rescue and save-image.

A removal is not always seen through a failed folder read. The disc can go after the last read, or during a step that has no callback. So I check again at the ends. `list` is a failure if `DiscWentAway` holds after listing. `SaveImage` returns 1 before `CanSaveImage` or the save if the disc went away during the fill, so no image file is written. `BuildVolume`, `Audio` and the no-file-system branch of `RunOnDisc` replace their own messages with the removal when it applies. `Analyse` checks every reader at the end and returns 1 if any disc went away. The order of operations in `DiscWentAway` matters: it must test the loaded set before calling `IsDriveReady`, and print only on a true result.

One part still needs a look: copy and rescue go through the worker path. Their removal handling is probably covered by `Status` and the worker's message, but I should confirm that the flag keeps it to a single line there too.

The test should sweep the removal point. First run each folder verb (analyse, list, list --primary, save-image) on a small tree image with no removal, to get the whole output. Then rerun with the disc removed after 1, 2, 3 … commands until a run succeeds. Each failed run must exit 1 with stderr exactly equal to the single removal line. For listings, every stdout line must be a line of the whole run. No image may exist and no temp files may remain. The sweep must pass more than a few counts, and the verb must eventually outlive the disc.